When a text has no letters at all, the tools should write nothing. Today, a UTF-8 input with a byte-order mark gives an output that is only the mark, and this happens both when deciphering and when enciphering. Deciphering large files is also slower than it needs to be on machines with more than one core, because reading and deciphering take turns. On multi-core machines, reading should run ahead of deciphering. The output must stay byte-for-byte the same as the single-core path. Both paths need to stay covered by the round-trip tests, whatever machine they run on.

`expect_round_trip` builds the expected output with `in_form`, the same helper that shapes the input. In form 2 that helper puts the UTF-8 mark in front of whatever it is given, even an empty string. Length 0 is in the list of lengths `RoundTripThroughBlockLoop` walks through. So today the test requires that a letterless text in form 2 comes back as just the three mark bytes, and that holds for both `decipher_stream` and `encipher_stream`. The header now says the mark comes before the first letter and not before, and that a text with no letters gives nothing. The test has to say the same.

The smallest honest way to say it is a second helper, `out_form`. It returns an empty text unchanged and otherwise defers to `in_form`. The input files must keep using `in_form`, because the mark still has to be present in the input for the reader to detect the encoding. Only the two expected values switch over: the lowercase plaintext from the deciphering loop, and the laid-out ciphertext from the enciphering loop. For forms 0 and 1, `in_form` of an empty text is already empty, so `out_form` changes only the form-2, length-0 case. I prefer that to special-casing length 0 at each comparison.

The bigger change is that `decipher_stream` may now read on a thread of its own into two extra buffers of `buffer_size`. It does so on more than one core, and `out` is only written from the calling thread. Which path runs then depends on the machine. A single-core runner would never exercise the threaded reader, and a multi-core one would never exercise the one-thread loop. The new `allow_reader_thread` switch exists for exactly this. It forces the one-thread loop regardless of core count.

The test runs the whole existing sweep twice, once with the thread allowed and once without, under a `SCOPED_TRACE` so a failure says which pass it came from. Every length, buffer size, `held` value and form goes through both. The switch is global state, so I set it back to `true`, the documented default, after the loop, so later tests see the usual behaviour. The comparisons use `EXPECT_EQ` and do not abort, so the restore normally runs. If any helper could fail fatally midway, the switch might stay off, and that probably deserves a look. The shared `rng` keeps advancing, so the second pass uses different random orders and texts. That is harmless and adds a little coverage.

The edge cases the threaded reader has to survive are already in the sweep. Buffer sizes are exactly one block, one over, just under two blocks, and one block plus 4096. Lengths are empty, one letter, just around one block, and several blocks. Non-zero `held` means letters already sit in the caller's buffer before any read, and the threaded path must hand those out first. A text shorter than one read has to end cleanly without the reader thread stalling.

The enciphering half of `expect_round_trip` also runs in both passes. Its header says nothing about a thread, so the switch probably makes no difference to it. I leave it inside the loop anyway, since that costs little. What the test pins down is identical output and `stream_fault::none` for both decipher paths, plus an empty file for letterless input in every form.